On the outgoing document form (F_ID_Dokumenti), the "Način plaćanja" drop list cannot be browsed with the keyboard. Pressing Up or Down on the closed list changes the payment method, but focus then jumps straight to "Način otpreme:". Stepping through several methods therefore means going back to the list each time. The arrow keys should change the method and leave the keyboard on the list. Picking a method from the open list should still move on to "Način otpreme:". The finance checkbox must not change as a side effect.

Right now the form connects QComboBox::activated on m_method to a lambda that calls setFocus on the shipping line edit. Qt emits activated for a choice made from the open popup, but it also emits it when the user steps a closed combo with Up, Down, Page keys, Home, End or the wheel. So every arrow press throws focus to "Način otpreme:". The signal alone does not say where the choice came from.

A switch to currentIndexChanged would not help, because it fires in both cases too. I'll put a small event filter on the combo instead, parented to it so it lives exactly as long as the combo. On each KeyPress it records whether the key is one of the stepping keys while the view is not visible. A wheel event counts as stepping. The activated handler takes that flag, which also resets it, and moves focus only when the choice was not a step. The filter returns false, so the combo's own handling stays as it is. I'm assuming activated follows the key press synchronously, which is probably how QComboBox works. Keys pressed inside the open popup go to the view, not the combo, so they should not set the flag. I still need to confirm that. Any other key press on the combo clears the flag. The filter needs QAbstractItemView for view().

The test opens F_ID_Dokumenti for insertion and focuses "?L:NP". It presses Down, Down, Up, Down and checks after each press that focus stays on the combo and the index moves by one. It then opens the list with Space, presses Down and Return in the view, and expects the popup to close and focus to land on "?ID:NACINOTPREME". Finally it checks that the "?ID:UKLJUCIFIN" box keeps its state.